MP4 files written by other programs often store several values of one field, such as two artists or two genres, as several data atoms in one item. Some also repeat a field as a second item. Today we read only the first data atom, so the other values are invisible. Writing a field changes only that first atom and leaves the stale extra atoms or items in place, and they still show up in other players. Reading should show all text values of a field as the lines of one text. Writing a field should leave exactly one value, and clearing a field should remove every item of that name.

Right now TMP4Atom::GetAsText looks only at datas_.front(). If it is text, that atom's Data is returned. Otherwise the integer is returned in decimal, or an empty string when it is -1. The setters all go through FirstData(), which creates a data atom if there is none and otherwise overwrites the first one. Any later data atoms survive. On the tag side, SetText and SetItemValue find the first item or add one, and an empty text calls DeleteAtom(name), which removes only the first item of that name. SetTrack with zeros does the same. A file carrying "Кино" and "Цой" as two ©ART data atoms therefore reads as "Кино". Setting the artist rewrites only the first atom, so "Цой" lingers. Repeated items behave the same way, and clearing one leaves the others behind.

The fix has two sides. For reading, GetAsText should collect the Data of every text data atom when the first one is text, and join them with JoinValueLines from the tag frames code, so multi-value fields look the way they do elsewhere. I keep the rule that a non-text first atom means "the number", because a mixed item probably means a numeric field. Non-text atoms after a text first atom are skipped, not rendered as lines. Empty values should not become blank lines. I expect JoinValueLines already drops them, but I still need to confirm that.

For writing, I rename FirstData to SoleData. It still creates a data atom when there is none, but it erases every data atom after the first before returning it. That way any SetAs* call leaves exactly one value. On the tag I add SoleAtom(name): it keeps the first item in its place and removes the later ones. I also add a private DeleteAtoms(name, kept) that erases every matching item except the kept one and then renumbers. I could instead delete everything and call AddAtom. That is simpler, but it would move the field to the end of the item list and lose its position, which the test should check. SetMultipleValues already does its own erase-and-renumber, so it can go through DeleteAtoms too. SetText with empty text, and the zeroing path in SetTrack, should use DeleteAtoms so they remove all copies, not just one. The disc setter probably needs the same change, and the genre code still needs a look.

One subtlety sits at the song level. A field the user did not touch must not be written back from its joined text, because that would turn two values into one value containing a line break. Whether the song writer skips unchanged fields is outside this header, so the song test has to check that the raw bytes of untouched multi-value items survive a write that only changes the title.

Tests to add. At the tag level, a table of data-atom layouts with their expected texts: a single value, two values, an empty middle value, a binary atom in the middle, and a binary atom first. After SetText and after SetInteger16, the item should hold exactly one data atom. A second test for repeated items: reading takes the first item, a write keeps that item at index 0 and renumbers the rest, an empty text removes all copies, and of the repeated trkn, gnre and ©gen items only one ©gen is left once the track is zeroed and the genre is set as text. At the song level, two-value artist and genre fields read as lines, stay byte-for-byte intact when only the title changes, and hold one data atom once changed.